Formatting across the DXF import/export sources and their tests has drifted from the project's style. Some signatures and calls in the DXF writer wrap earlier than they need to, while lines elsewhere run past the column limit or break awkwardly. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes the layout depend on who touched a file last. The code should be brought back in line with the project's formatting, with no change to how it behaves.

In `DxfFileWriter`, the parameter lists of `Arc` and `Ellipse` break before `startDegrees` and `ratio`, even though those parameters fit on the first line. The `writeSpline` call in `Spline` lines its arguments up under the opening parenthesis and splits the `DL_SplineData` constructor over three lines. None of this is wrong, but a formatter with what looks like a 100-column limit lays these out differently. It fills the first line of each signature, and it breaks the `writeSpline` call straight after the opening parenthesis so that the `DL_SplineData` arguments need only two lines. The related files show the same drift in both directions. Some lines run over the limit, such as the `writer_.Arc` call in `Exporter` and a few test assertions. Some initializer lists are broken one element per line where they could be packed.

I want the formatter's own output everywhere rather than hand edits to match my guess at the style. Changing the configuration to fit the current layout would not work, because the existing code is not consistent with itself. Running the formatter over every affected file at once keeps the result reproducible.

The edge to watch is semantic. Nothing may move except whitespace and line breaks. The argument order in `DL_SplineData`, the planar flag 8, the `// Flag 8: planar.` comment, the casts and the knot, control-point and fit-point loops all stay as they are. No new test is needed. The existing import and export suites should pass unchanged, and a dry-run of the formatter over these files is probably the right check that they are now clean.